The code that keeps the user's remembered Java answer should not own the user's settings folder, and it should not need the digest library just to name one small file. The settings folder also serves the user's own settings file, so it belongs with the configuration parsing code. The remembered-answer file must still get a stable name for each configuration path.

Today the remembered-answer code names its file with pathDigest, which runs the configuration path through Digest and keeps hex(16). It also defines userSettingsFolder, which combines platform::userSettingsDirectory with safeFolderName(withoutConfigSuffix(fileNameOf(configPath)), or returns an empty string when there is no settings directory. The configuration parser uses that folder for the user's own settings file, so the dependency points the wrong way. I am moving userSettingsFolder unchanged into the config parser's source and dropping its declaration from java_search.h, which now includes config_file_parser.h. The parser then includes platform/user_places.h and no longer needs vm/java_search.h. rememberedFile still resolves the function through that include, but I should confirm that every other caller still sees a declaration.

For the file name I use an inline 64-bit FNV-1a over the path's bytes, printed as 16 lowercase hex digits with snprintf. That is short, deterministic and needs nothing from base. The name probably differs from the one Digest produced, so an answer remembered under the old name may no longer be found and the user may be asked again. I need to check whether that is acceptable. Tests should pin down that the same path always gives the same 16-character hex name, that different paths give different names, and that userSettingsFolder still returns an empty string when no settings directory is named.